In the read-only settings test, the `all` permission mask is spread over three lines that break at odd places: owner, group and other flags run into each other and the continuation indent is off by one. Please reflow it so each line holds one class of permissions, which makes the mask easy to check at a glance.

Inside AReadOnlySettingsFileIsShownAndKeptAtClose, `all` ORs together the nine QFileDevice permission flags. The current wrapping splits the group flags across the first and second lines and the other flags across the second and third. The continuation lines are also indented one column too far relative to the expression. The value is right, but a reader has to count flags to be sure none is missing or doubled.

I'll regroup the same nine flags as owner, then group, then other, one triple per line, with the continuation aligned under the first operand. This is purely a layout change. The set of flags stays the same, so the directory permissions and the later read-only setPermissions call on SettingsPath behave exactly as before, and the test's existing assertions need no change. The new wrapping probably still needs checking against the project's formatter settings so it isn't reflowed again.